The player's volume setting is not covered by the playback tests. Today's test only checks that a six-channel file reaches the output with every frame and channel in place at the default level. It never checks that samples come out scaled by the chosen volume, or that a volume of 0 plays nothing at all. A regression in either would go unnoticed. The tests should pin down both behaviours across a few volume levels.

The existing test writes a six-channel 16-bit WAVEX sine file and plays it through a Rig with a FakeOutput. It then asserts three things. There is exactly one play. The format has the right sample rate and channel count, and the samples number kFrames times the channel count. Every 97th frame matches sine(i, c) within 1e-3. It never touches player.setVolume. So scaling, and the "silent means no play" rule, are untested. I'd rather widen this test than write a separate one. The file, the rig and the per-sample check are the same. Only the expected amplitude and the expected play count depend on the volume.

I'll make it data-driven with an int volume column and rows at 100, 50 and 0, and rename it to match. I'll call rig.player.setVolume(volume) before rig.sound, so the setting applies to the play being inspected. The expected play count is 1 when the volume is above 0, else 0. In the silent row I return right after that check, because there is no play to read from. For the others the sample tolerance stays at 1e-3, but the reference becomes sine(i, c) * volume / 100. That means the player should scale linearly in percent, with no curve. If the player maps volume differently, the half row will expose it. Taken together, the three rows pin down both behaviours: linear per-sample scaling, and no play at zero.